A pinned bar with the lock timer running behaves wrongly once the access password is switched off in the properties. The timer was started while the password was on. When another window takes the focus and the lock period runs out, the bar still locks and moves out as if a password were required. It should stay where it is and unlocked for as long as the password is off. Unpinned, it should still leave by the normal edge rules.

EdgeController::LockTick bails out only when a prompt is open. Otherwise it sets locked_ and then either locks in place or sends the bar out. It never checks whether the access password is still on. The properties can turn useMasterPassword off without touching the lock timer, so a period started while the password was on still fires and locks a pinned bar that is out of use. Stopping the timer from the properties is one option, but that spreads the rule across callers and misses any other path that turns the setting off. The simplest fix is to check env_.Settings().useMasterPassword in LockTick itself. When it is false, the tick restarts the lock timer and returns, so nothing locks and the bar stays put.

The test should cover both starts: a bar whose password was never on, and one whose password was on when the period began and is turned off afterwards. In each case the bar is pinned and shown, the password is turned off, the pointer moves to another window, and ten minutes pass. The bar must stay at W() - 330 and never be locked. By the end the test expects LockTimer().enabled to be false. I still need to check that this agrees with the restart in LockTick, since StartLockTimer probably does not arm the timer while the password is off. After unpinning, the bar must go out to W() - 1. The prompt count should be one only for the case that started with the password on, and zero otherwise.